When the show cannot start its display, all you get is a message box saying "DirectDraw Error!", "Mode unsupported!" or "Out of memory!", plus exit code 1. Nothing says which step failed, which video mode was refused, or what the host reported. A machine with no screen at all, such as a headless box or CI, gets the same generic error. Users need a one-line cause on standard error they can act on. A missing screen should be reported separately, with its own exit code, so scripts can tell it apart from a real failure and fall back to morva-capture.

Today createDirectDraw compares displayCreate against displayOk and calls fail("DirectDraw Error!") on any other result. setupDisplay does the same after displaySetExclusive and displayCreatePrimary, calls fail("Mode unsupported!") after displaySetMode, and a failed calloc of the four frame buffers gives "Out of memory!". The message box is the only output. Opening the device, taking exclusive mode and making the primary surface all show the same text, and none of these or setting the mode tells you the mode or the host's own explanation.

The display layer now returns a third result, displayNoScreen, for a host with no reachable window system. It also has displayError for the host's wording of the last failure, and exitNoDisplay as a distinct exit code. On the demo side, reportCause writes a single "morva: " line to stderr. I'll keep the existing short message box texts as they are, so a user sees the same boxes as before. The extra detail goes on stderr next to them. Rewriting the boxes would change what a user already recognises, and a box is a poor place for a long host error anyway.

For displayNoScreen I skip fail and the box completely. Nobody can see the box, and this is an expected situation, not an error. I report the cause, mention morva-capture as the alternative, and exit with exitNoDisplay. Whether to run the capture tool is the caller's choice, so the show doesn't start it itself. Every other result goes through a small helper, failDisplay. It builds the line from what was asked of the display plus the host text, then calls fail. When displayError returns an empty string, the ": " separator has to be dropped so the line doesn't end in a dangling colon. The mode-related failures name the mode in the same text the configuration window lists. I get that from modeEntryText, using displayWidth, displayHeight, displayBits and the interlaced setting, through a fixed 64-byte buffer, which I'll treat as ample for a mode entry. The out-of-memory path reports 4 * bufferBytes with %zu, matching the calloc size.

The comment on createDirectDraw in the header has to describe the new outcome, and the exit code has to be documented beside the existing ones. I need to check that the platform backends actually return displayNoScreen and fill in displayError. Otherwise headless runs will still fall into the generic path.

A test should pin down three things. With a display stub returning displayNoScreen, the process exits with exitNoDisplay, writes one stderr line starting "morva: no screen to show on", and shows no box. A refused displaySetMode gives the "Mode unsupported!" box plus a line naming the mode's entry text. An empty host error produces no trailing ": ".